When a streaming site refuses or drops the connection for a segment, the player does not pace its retries the way it does for a 5xx. Instead the demuxer gives up with an ERROR. An ERROR posted while prerolling can leave the pipeline stuck short of PAUSED. Treat connection failures like server errors, and keep the demuxer's errors about them from ending or freezing playback.

Today takeLine only reacts to "Download finished with error" lines whose http status divides to 5. A refused or dropped connection reports status 0, and a body cut off after a 200 is not caught either. So the demuxer retries those on its own and, after four refusals or drops in a row, posts an ERROR that ends the play. Core::handle drops only the one ERROR recognised by haltedBeforeOutputs. Dropping it at the bus is too late, because every bin it passes marks a pending state change as failed, so a preroll can stall for good. I would rather widen the condition to anything that is not a 4xx, since client errors are the address's fault and the demuxer gives up on those by itself.

The second part is to stop the demuxer's ERRORs at their source with a postFromDemuxer hook in front of its class's post_message. It drops them while a halt is in force, and haltedBeforeOutputs goes away. haltSeqnum then has to mean "halt in force". That means it is cleared when an open starts and when a resuming seek returns, which a scope guard in doSeek handles. Buffering messages are ignored for the whole halt. This header comment needs to say the wider scope. Tests should pin down that status 0 is paced, that 4xx is not, and that preroll still reaches PAUSED when a halt comes before any output.